Saving a game cannot include instances yet. There is no way to write an instance's state (position, motion, scale, bounding box, alarms, path and timeline settings, its slot values and its own variables, its deactivated flag) into a buffer and read it back later. The read needs to rebuild the instance and rejoin its object's instance list. It must fail cleanly when the data is cut short, and it must not fall out of step when the saved slot count differs from the current one. Without this, restoring a saved game loses every instance.

Today an instance lives only in memory. Game state is spread across public fields and setters: x, imageXScale, direction, speed with its derived hspeed, the bounding box edges, the alarm array, pathStartX, timelineLoop, the per-instance slots sized by Instance_SlotCount, and the CVariableList of user variables. Nothing turns that into bytes, so a saved game has nothing to store for instances. I'm giving CInstance a pair of methods, WriteSaved and ReadSaved, that take an IBuffer. They live in their own source file, Instance_Save.cpp. The header only needs a forward declaration of IBuffer.

The record is a fixed run of 32-bit words followed by the variable-length parts. I'm pinning the layout in one place: from word 28 on, the bounding box is stored as left, right, top, bottom. The test seeks to byte 4 * 27 and reads two kBufferS32 values that must equal bboxLeft and bboxRight. Anything else that reads these records will depend on that order, so a test should catch it if the order drifts.

I'm making the reader return a bool instead of trusting the buffer. A saved file can be cut off anywhere. Running past the end would quietly fill the instance with garbage, or worse, and a false lets the caller abandon the load. The test writes a full record, measures its length, and then resizes copies to 0, 5, 40 and one byte short of whole. Each of those reads must fail. These points cover the empty case, a cut inside the second word, a cut somewhere in the fixed words, and the very last byte, which is probably inside the variable part.

Slots are the awkward edge. The record stores how many it has, and the running game may have a different Instance_SlotCount. I'm choosing to warn and still consume every stored value rather than fail the read. That way, extra stored slots are read past and do not get read as the start of the next instance. The test writes two records with three slots, reads them back with two, and checks that the second read still succeeds and gets id 1.

Reading also restores identity. The id comes back, the object index is resolved back to its Object_Data, and the instance is linked into that object's Instances list. The comment "linked: not deactivated" marks that linking applies to an active instance; a deactivated one probably should not be linked. The deactivated flag itself has to round-trip, and the variable list has to carry user variables such as one added through Variable_FindOrAddUser. Strings in slots must survive as strings, not just reals.

For tests, I'm adding a fixture derived from InstanceTest that also brings the variable system up and down, because ReadSaved rebuilds a variable list. The first test sets scale, speed, direction, alarm[11], pathStartX, timelineLoop and a string slot, then compares each field but speed after the round trip, including the derived hspeed and bboxLeft. It also confirms that the object's instance count reaches 2. A second test checks the slot-count mismatch. A third checks that a user variable and deactivated = 1 survive. The test file now needs the buffer header.